The settings file reader rewrites lines it never touched. Saving any one value reformats every other line: spacing around keys and section names is normalised, blank lines and CR line endings are lost, and bytes that are not UTF-8 (Shift_JIS values left by older versions or other tools) are mangled. Every read also parses the whole file again, and each write saves at once, so a group of related writes is saved many times and can be left half done. Only the lines the program changes should change. Reads should not re-parse an unchanged file. Related writes should be savable together or dropped together.

Today IniFile keeps no state. Every read calls load(), which opens the file, decodes it with QString::fromUtf8, splits it into lines and builds Sections and Entries. Every write calls loadForWrite() and then, unless eraseSection or deleteKey found nothing to remove, save(), which rebuilds the text from scratch: each header becomes '[' + name + "]\n", each key line becomes key=value, and blank lines were already skipped during parsing. Writing it through QSaveFile and then calling DataFolder::restrictFile loses the original spacing, the CR bytes, the comments after headers and any byte that is not valid UTF-8. The model holds only what it parsed, so this cannot be fixed inside save(). Parsing has to move into its own contents class that keeps each line's raw bytes and emits them unchanged unless a setValue, removeKey or removeSection actually touches that line.

For the cost and the batching I want one shared copy per file rather than one per object. A registry keyed by the cleaned absolute path hands every IniFile of that path the same Shared, so objects on one file keep seeing each other's writes, as they do now. The copy is read again only when the file changed on disk. To detect that I compare a stat stamp: device, inode, size, mode, mtime and ctime. A rename-over or any write moves one of these. A coarse file-system clock can still hide a change made within one tick, so a stamp taken while the mtime is recent proves nothing. I assume a 2-second tick when the nanoseconds are zero and 100 ms otherwise. While a stamp is recent I read the file again, and if the bytes are identical I only refresh the stamp, so the parse counter does not move. Because the registry and Shared are reached from any object, I guard them with one mutex held briefly per operation.

Writes go through changeContents. It refreshes the copy and still refuses to write when the file exists but could not be read, because writing back an empty parse would drop every other setting. The change lambda says whether anything changed, so eraseSection and deleteKey on a missing target do not save, as before. Saving goes through SafeFileWriter::writeWholeFile with owner-only access instead of QSaveFile plus restrictFile. If the write fails, the shared copy holds what the file does not, so I mark it unloaded and the next use reads the file again.

A Batch holds the copy as it is: refresh does nothing while batchDepth is above zero, and writes only set batchChanged. A nested batch on the same file joins the outer one, and only the outermost end saves. A batch that ends without save(), for example when an exception unwinds it, marks the copy unloaded so the dropped writes vanish and the file stays untouched. The destructor must not throw, which is why only save() calls end(true).

The header comment has to change, since it currently promises that there is no copy and that every read reads the file. It should also say that writes throw std::runtime_error and leave the file as it was. I add parseCount and saveCount so tests can count parses and saves without timing anything.

Tests should pin the following. A file with Shift_JIS and invalid bytes, odd spacing, CR endings, comments and blank lines comes back byte for byte except for the changed and added keys. Repeated reads through two objects on one path parse once when the file is old, and still see an outside edit when it was written just now. A simulated disk-full write throws, leaves the file intact and reloads afterwards. A batch saves once, and a batch left without save() drops its writes.